The font tests are harder to read and to trust than they should be. The helper that renders text into a picture also asserts on GL error state, which is not what the picture comparisons are about. The texture-size test reports a mismatch as one opaque pair, without saying whether width or height is wrong. Each check should state one clear expectation.

The `printed` helper snapshots `drawingState()`, prints the text through `Font::instance().print`, and checks that the drawing state is unchanged. It then also expects `glGetError()` to be `GL_NO_ERROR`. That last check sits inside a helper that every picture-based test uses. It probably also catches errors left behind by earlier GL calls, not only by `print`, so an unrelated failure could surface as a font failure. The state-restoration check is what the helper is for, so I keep that and drop the error check. Whether GL errors need asserting somewhere more targeted still needs a look.

The glyph texture test builds a `std::array<GLint, 2>` of expected sizes and compares it to what `glGetTexLevelParameteriv` reports. When it fails, the message shows two pairs and the reader has to work out which dimension is off. I split it into two expectations: width against `powerOfTwoAtLeast(glyph->bitmap.width)` and height against `powerOfTwoAtLeast(glyph->bitmap.rows)`. Each keeps the offending code in its message. What gets checked stays the same, one exact power-of-two size per axis, but each failure now names its own axis.